Plain WebSocket connections don't behave like TLS ones when writing replies. Over TLS, a reply with another queued right behind it, such as a request's answer and its end, is held back so the page gets both in one segment. A plain connection writes them separately. Pages also often send several requests back to back without waiting, and we have no test showing that every answer and its end still arrive, in request order. The concurrent read/write test runs only over TLS. Both schemes should behave the same and be tested the same way, so a regression in either one shows up.

Today the engine holds a reply with a follower only when the stream is TLS. The `MoreFollows` call sits under `if constexpr (kTls)`, and `kTls` is defined as "not `beast::tcp_stream`". A plain connection gets a bare `beast::tcp_stream`, which has no such hint, so answers and ends go out as separate writes. On the test side, the only test that has one thread reading while another queues replies faster than the page drains them is `TlsRepliesFromAnotherThreadGoOutWhileThePageSends`. It hard-codes `true` in `Options(port, true)` and `ClientOptions(true)`, so the plain path never meets a full socket while reads go on.

To close the gap, the plain connection needs its own stream type, `TPlainStream`, that carries `MoreFollows`. Then the engine can call it without the compile-time guard, and `kTls` becomes a positive check for `TTlsStream`. Once plain writes are corked too, the order of reads and writes matters more. After a call finishes, the engine should not set up the next read while the answer is still in flight. Otherwise the end queued behind the answer could wait behind the next request's handling. Posting `next` for one round whenever `inFlight_` is set lets the queued writes go first. On the TLS side, turning on read-ahead means a record arrives in one read. Any pipelined bytes that come with it stay in OpenSSL where `SSL_has_pending` sees them, so back-to-back requests are not lost between reads.

For the tests, I'd rather not copy the TLS test. I'll make one value-parameterised fixture over a bool for TLS, built on `ServerFixture`, and instantiate it with `::testing::Bool()`. The name generator reads "ws" and "wss", so failures say which scheme broke. The existing concurrent test moves into the fixture without its `Tls` prefix, with `true` swapped for a `tls` local that holds `GetParam()`. The fixture also gets a small helper that starts the server with its usual handlers via `StartServer` and returns a page from `AcceptedPage`. That keeps the new test short, and the fixture owns the server so it outlives the page.

The new test sends 100 pings before reading anything, then expects, for each id in order, the pong answer followed by the `"last" : true` end. It uses `ASSERT_EQ` so the first mismatch stops the run instead of cascading. The edge it pins is the one the engine change addresses: a later request must not slip its answer between an earlier answer and that answer's end. The expected text is written in the wire's spaced JSON form. The JSON writer is also gaining a fast path for strings that need no escaping, so its output must stay byte-identical. A wire case with quotes, a backslash and DEL in names and values checks that the slow path still escapes the quote and the backslash and writes DEL as it is.

Between them, the two tests should pin down three things on both schemes. Pipelined requests are answered strictly in order, each with its end. Writes that are told more follows and block on a full socket don't stall or reorder the reads running alongside them. And the connection count still drops to zero once the page leaves.